The wire-format comments in this protocol header call the observer item a "specification". The word is vague, and a reader of the method list cannot tell that it means a tDevObserverSpecification record sent as type, count 1 and the record. Please rename it in the comments to something a maintainer recognises at a glance, keep the type name as a cross-reference, and leave the protocol itself unchanged.

The header comment at the top defines how each item travels. The entry for a tDevObserverSpecification is "u32 type, u32 count 1 and the record". The method comments for kAddObserverToKernel, kAddObserversToKernel and kSpecificationExistsInKernel then just say "specification" or "that many specifications". Those words are easily read as some generic spec rather than the observer record defined above, so the link between the method list and the encoding paragraph is weak. I want one consistent term, "observer record", used in the method comments. The encoding paragraph should introduce that term with the type name in parentheses, so the type stays searchable.

I am not renaming the enum constants such as kSpecificationExistsInKernel. The values and names are part of the protocol, and callers probably reference them, so only the comments change. kRemoveObserverFromKernel and kRemoveObserversFromKernel say "as kAddObserverToKernel" and "as kAddObserversToKernel", so they pick up the new wording for free. Reflowing the top paragraph is fine because it is only a comment. Nothing compiles differently, so there is no behaviour to test. I'd still grep the rest of the project for "specification" in related docs or comments, in case other prose uses the old term and should match.